An HDC is currently just the address of its DeviceContext. When a context is freed and a new one happens to be allocated at the same address, the old handle silently becomes valid again. Drawing calls, GetObjectType, ReleaseDC and DeleteDC then act on the wrong context instead of refusing. A handle should stay dead once its context is gone, whatever is created afterwards. Contexts that live for the whole process, such as those behind the system icons, must stay reachable until exit.

Today FromHandle casts the HDC back to a DeviceContext pointer. It accepts the handle if that pointer is in an unordered_set of live contexts, and the constructors add `this` to the set. That catches made-up handles but not stale ones. Once a context is deleted, the allocator is likely to place the next one at the same address, and the old HDC then names a live context again. The root cause is that the handle and the address are the same thing.

I'll make the handle a separate number taken from a counter that is never reused. The table becomes an unordered_map from HDC to DeviceContext*. Both constructors call one helper, List(), which takes the lock, assigns the handle, bumps the counter and records the entry. The destructor erases by handle, and handle() returns the stored value and can now be const. A generation tag packed into the address would also work, but the address would still be the handle, and a plain counter is simpler.

The numbers must not overlap the drawing objects' handles, so GetObjectType never mistakes one kind for the other. I'll start the counter far above them, at 0x40000000, and step by 4. That also keeps the low bits clear, like real handles.

The map is heap-allocated and never destroyed. Contexts that live as long as the process, such as the system icons' contexts, may be torn down after static destructors run. The header comment describing what an HDC is needs rewriting too.

A test should free a memory DC and a screen DC, create new ones, and check the following. The stale handles differ from the new ones. GetObjectType returns 0 for them, SetPixel returns CLR_INVALID, ReleaseDC returns 0 and DeleteDC fails. The new contexts still draw, report OBJ_DC, and release cleanly.